The rank views each hard-code which grid rows get the highlight band with their own modulo-5 test. Sort keys and view kinds also travel as bare ints, so a wrong value is not caught at compile time. The rule should live in one place, and sort keys and view kinds should carry proper types.

Today TeamRankHighlighted decides a data row's band with `gridRow % 5 == 0`, and the category rank form's CellLook repeats the same test. If the spacing ever changes, or a header-row offset needs handling, both sites must be edited in step. I want one shared predicate in the display-format code, with both forms calling it. A local helper in each file would still leave two copies of the rule. The header-row path in TeamRankHighlighted, which keys on SortCategory and SortKeyColumn, stays as it is.

Separately, the view manager's ResortRankings now takes a SortKey instead of an int. So SortBtnsClick, which still receives the button's int, has to cast at the boundary, the same way the main form's sort-menu wiring does. ResortRankings keeps its SortTotal..SortAvgAgainst range check, so an out-of-range cast is still rejected. A test should pin that every fifth row is highlighted exactly as before, in both forms, and that an out-of-range sort key leaves SortCategory unchanged.